Two block programs each have a CGraphView that derives from CBlockGLView and separately implements the same glue to its engine: the camera angles and model extent, the Drag Mode flag, the grid unit label, and the creation steps (tile the main window's views, start from the total view, take the model). Because the copies can drift apart, this glue should be written once in the shared block view layer and each program should keep only its own drawing and readouts.

Today each CGraphView overrides Angles, Extent, DragMode, GridUnitLabel and OnViewCreated with near-identical bodies. They read TheEngine().model through ModelViewAngles and ModelViewExtent, test parameters.drag != 0, and format model.gridUnit through a program-local helper (FormatGridUnitLabel in one, GridUnitLabelFor in the other). OnViewCreated calls ArrangeMainFrameViews, ResetView(1) and UpdateModel in both. The only real difference is which engine accessor they go through. I will put a class template in the shared header, parameterised on the engine type and a function pointer to its accessor, so each program derives from CEngineBlockGLView<Engine, TheEngine> and the accessor binds at compile time with no virtual hop. UpdateModel becomes a pure virtual there because OnViewCreated needs to call it; each view then marks its own UpdateModel as override.

The header now needs UnitLabel.h for common::GridUnitLabel and MainFrame.h for ArrangeMainFrameViews. The program headers have to include their engine and model-view headers. Gelmar's graph_view::Angles and graph_view::Extent helpers lose their last users, so I can drop them. I also need to confirm that common::GridUnitLabel produces the same text as both local formatters, since the labels must not change. A test should check that a newly created view tiles the frames, resets to the total view and builds its model, and that Drag Mode follows parameters.drag.